The format chooser offers only the 25 old device-profile categories. There is nothing for the codecs people use today: HEVC, AV1, VP9, H.264 at 1080p, Opus and FLAC. A user who wants a modern file has no profile to pick. Please add a "Today's formats" category after the device profiles. Choosing one of its formats should store the format and fill the encoder, size and rate boxes the way the existing formats do. Encoder names such as Opus and VP9 must then be recognised. The parameter tests must keep checking the unknown-encoder path with names that are still unknown.

The parameter text tests check how an encoder item from a combo box becomes a stored value. AudioEncoderValue maps items like "wma1" and "WMA2" to "wmav1" and "wmav2". For anything it does not know, such as "ac3", "vorbis", "opus" and the empty string, it returns nothing. The change-rule table in ParameterRulesTest has two cases that go down the same path. In "unknown video encoder keeps the old value", the item "VP9" stores only the position, iVideoEncoder "0", and no paraVideoEncoder. The audio case does the same with "opus". Both cases only work because VP9 and Opus are missing from the encoder mappings.

The new category changes that. Its formats are HEVC in mp4 and mkv, AV1 in mkv and webm, VP9 in webm, H.264 Full HD, Opus and FLAC. Loading them has to put real encoder items into the combos. The UI test expects cmbVideoEncoder to read "AV1" and cmbAudioEncoder to read "Opus" after choosing "AV1 Video (*.webm)". The passed video codec set also gains libx265, libsvtav1 and libvpx-vp9. So the encoder mapping code probably gains items for HEVC, AV1, VP9 and Opus, and I still need to check exactly where those live. Once they exist, "VP9" and "opus" stop being unknown, and these tests would fail for the wrong reason, or worse, stop testing the unknown path at all.

I could simply delete those negative cases, but the keep-the-old-value behaviour still matters. A user can type an encoder the program cannot map, and that path needs a test. The better fix is to swap in names that stay unknown after this work. Speex and Theora fit: neither is part of the new category, and neither seems likely to be mapped soon. I put "speex" in both the AudioEncoderValue negative list and the audio rule case, and "Theora" in the video rule case. That way each test goes on checking that only the index is stored and the shown text stays as typed. "ac3", "vorbis" and the empty string stay as they are.

One edge case is letter case. The mapping seems to accept "WMA2" as well as "wma1", so "opus" in lower case would probably map once "Opus" exists. That is why I replace the name entirely rather than just changing its capitals.

Elsewhere, the catalogue header constants move to 26 categories and 123 formats. The catalogue test's per-category counts, total and codes 2500 to 2507 need updating, and its missing-code probes move to 2508 and 2600. The tests should pin the new category as last, with eight entries, AV1 webm at code 2503, and the unknown encoders still rejected.